Several test files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long DrawShipQuadrant calls. An immediately invoked lambda that reseeds lcg is crammed onto one line, and other lines are wrapped where they would fit. The test sources should be brought back into the house style, with no change to what any test checks, so the formatter runs clean and diffs stay readable.

In the phaser tests, DestroyingTheLastAlienWinsTheMission passes eight row strings plus the trailing 100 to DrawShipQuadrant on one line that overruns the column limit. IntoAnEmptyQuadrantTheBeamLeavesTheEdgeTheShipFaces compares lcg::State() against a lambda that seeds 2024, draws once and returns the state, all squeezed into one statement. I'll break the trailing argument onto a continuation line aligned under the first argument, just after the opening parenthesis. I'll also expand the lambda body to one statement per line. Both edits are whitespace only, so the arguments and the expected values stay identical.

The same pass belongs in the sibling test files so the whole suite matches the formatter output in one go. That covers the torpedo tests' DrawShipQuadrant calls, the Snapshot initializer, the course-bearing tables, and streamed messages that now fit on one line. I'll leave reordering and semantics alone, since any behaviour change would hide inside a layout cleanup. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.